Reading a tree from a stream makes every node allocate a full record of the tree's family, even when the stream holds no record for that node. Large files with many empty nodes therefore use far more memory than they need to. Nodes with no stored data should cost only the node itself until someone writes to their record, and they should still read as an empty record until then.

Right now ItemTree gets every node from makeTreeNode, which builds a RecordNode<Record> holding the node and its record in one allocation. Nodes are freed with delete through TreeNode's virtual destructor, and findRecord reaches the data by static_cast to RecordNode. So a node always pays for the record struct, even when the reader finds no record for it. I'm dropping the RecordNode subclass. TreeNode gets a record_ pointer plus static create and destroy functions. When withRecord is set, create places the zero-filled record right after the node in the same block. Otherwise record_ stays null. The mutable findRecord allocates the record on first use, and the const accessors read a static empty record. Without a subclass, TreeNode no longer needs a virtual destructor or a protected constructor.

In this file the root is made without a record, since its family is None and recordSize gives 0. Every delete becomes TreeNode::destroy, because a plain delete would not match the custom allocation. insertNode and appendChild gain a withRecord flag that defaults to true, so existing callers keep the current behaviour. The stream reader probably needs to pass false for empty chunks, and that still needs a look. Tests should check that an empty node reads as zero-filled and reports recordAllocated() false until it is written. They should also check that destroySubtree and release free both kinds of node.